The tool-frame test helper stops waiting as soon as each named event's delayed timer ("event-900") has run at least once. If an event fires several times, the helper can return before the later timers have run, and the test reads a stale field value. It should wait until every run of each event has had its timer run too.

Right now tool_after spins until, for each event name in `done`, the frame's `ran` list contains `event + "-900"` somewhere. One occurrence is enough. So if "change" ran twice and only the first timer has fired, the condition already holds. The returned `said` then carries the field text from before the last timer ran, and the test becomes flaky depending on timing. The helper also calls std::find without including <algorithm>, which probably only compiles through some transitive include.

The fix is to count. For each event, the number of plain `event` entries in `ran` must be greater than zero, and the number of `event-900` entries must equal it. A simple presence check of the timer entry cannot tell that every firing was followed by its timer. Requiring the count to be positive also keeps the helper from passing vacuously before the event has run at all. I'll express it with std::all_of and std::count, add the <algorithm> include, and reword the comment to say "change" as often as "change-900". Callers keep the same signature, so the tests that use it need no change.